Today a phone unlock reports a plain yes or no on delivery, and the extension's unlock is treated as done once it is handed over, even though its slot is opened later. The prox side needs to know whether the extension is still pending and whether its slot in fact opened. That way the extension grant is recorded from what really happened. The test fake receiver must model both answers.

In this file, FakePhoneUnlockReceiver currently returns true from deliver_phone_unlock and has a void finish_phone_unlock. The receiver interface is changing. Delivery becomes an enum whose values include kDelivered and kExtensionPending. finish_phone_unlock now returns an optional bool saying whether the extension's slot was opened. CoreDriver::run calls finish with no lock held, and only when an answer comes back does it take the mutex and call proximity::settle_extension_grant. The fake has to follow the new signatures, and tests need to steer both answers. So I give it a settable delivery field, defaulting to kDelivered, and a finish_result that the next finish returns once and then resets to nullopt via std::exchange. That way a single settle isn't repeated on later runs.

The fake's own record struct is called Delivery, which now clashes with the interface's enum. I rename it to Handed and leave its fields as they are. Tests should pin down several things: a nullopt finish does not settle anything; true and false each settle the extension grant accordingly; and a one-shot finish_result is consumed by the first finish. The ExtRecord test already expects kExtensionPending for an extension-only delivery.